Writing data-driven tests is tedious in our shared test helpers. Each data row has to be spelled out with chained stream operators, and each multi-line input is built by hand as a string list. We want shorter, more readable ways to declare test rows and line-based inputs, so that new parser tests are quick to write and easy to review.

The shared test header already has soyBytes, which turns a QStringList into Windows-1252 bytes with CRLF line endings, and writeFile, which puts bytes on disk. Tests that feed line-oriented input still build the QStringList element by element. Data-driven tests repeat QTest::newRow(name) << a << b << c for every row, which buries what each row is meant to prove. I'll add a small textLines helper that splits one string on '\n'. Then a fixture reads as one literal, and the result plugs straight into soyBytes.

I'll also add a variadic row template that folds its values onto QTest::newRow. This needs QTest included in the header. A fold expression is enough and leaves each test's column declarations untouched. The caller still has to match the column types exactly, because QTest checks them at runtime.

One edge case: a trailing '\n' gives an empty final line. Since soyBytes appends CRLF per line, that produces an extra blank line, so callers should leave the trailing newline out.